Programs we start behind the scenes, such as update-desktop-database when the desktop entry is refreshed, inherit whatever open descriptors our process happens to hold. Those can include sockets and display connections that have nothing to do with the child. A child can keep them alive or misuse them. Every program we start should get its three standard streams and nothing else of ours. The child environment handling and today's stream redirections should stay as they are.

Right now refresh_desktop_database builds its own posix_spawn file actions. Standard input and output go to /dev/null, error is dup'd onto output, and posix_spawnp runs with platform::ChildEnvironment. Nothing closes the rest of our descriptors, so any that are not close-on-exec leak into update-desktop-database. The same hand-rolled pattern appears in the shell launcher, the updater's transfer child, the engine launch and the restart path. Only the updater closes extra descriptors, and it does so with addclosefrom_np. Patching each call site again would leave five copies to drift. So I am moving all of them onto the shared helpers in process_posix.hpp: platform::start_program, and replace_program for the restart path. It takes a file, argv, optional output and error descriptors, and a new_session flag, and returns the pid or an errno.

In this file the call becomes just the file and argv {program, folder.string()}. I rely on the helper's defaults putting input, output and error on /dev/null, which keeps the "output is dropped" promise. I need to confirm that against the helper before relying on it. Since the helper still searches PATH by name, the file stays "update-desktop-database", not a full path. The error path keeps the "starting update-desktop-database" context, built from started.error(). The EINTR-tolerant waitpid loop stays untouched. The fcntl, spawn and environment includes are no longer needed here. A test should put a descriptor spy named update-desktop-database first on PATH while an inheritable descriptor is open. It should check that the spy sees only 0, 1 and 2, like the shell launch tests do.